The texture list shows two irritations. First, clicking a tile that is already selected starts an in-place rename after a short delay. People who meant to double-click read this as a failed double-click and end up renaming by accident. Renaming should start only from the edit key. Second, a texture that has an alpha channel but no mask name is labelled "<no alpha channel>", which is wrong. Such textures should be marked as having an alpha channel that has no name.

In the constructor of CTextureList, the edit triggers are EditKeyPressed together with SelectedClicked. A second single click on a selected tile therefore opens the editor once the double-click interval has passed. That is the rename people do not expect. Dropping SelectedClicked and keeping EditKeyPressed fixes it, and I'll add a short comment so the trigger isn't put back later. Any other rename path, such as a context-menu action that calls edit directly, is probably unaffected, but I still need to check.

In fill(), the alpha role text depends only on whether dictionary_->texture_name(t, name_kind::mask) is empty. A missing mask name says nothing about whether the pixels carry alpha, because some dictionaries leave the mask name blank on alpha textures. I'll nest the choice. A non-empty mask name is shown as before. Otherwise I ask texture_has_alpha(*dictionary_, t), from the texture_platform view header, and show "<unnamed alpha channel>" when it is true and keep "<no alpha channel>" when it is false. I'm reusing that helper instead of reading the raster format inline, so that PC and PS2 dictionaries answer the same way everywhere in the views. A test should pin all three cases: a named mask shows its name, alpha without a name shows the unnamed label, and no alpha shows the old label. It should also check that a click on a selected item no longer opens an editor while the edit key still does.